The headunit tool should be able to post any message of the head unit's interface to a window, by name or by number, through a new `headunit post CLASS MESSAGE [WPARAM LPARAM]` command. The help and error text should list the message names it accepts. Today the sibling log keeps its own private list of message names. That list can drift from the names the tool accepts, so both should come from one shared list.

In the sibling log, NameOf looks a message number up in a local table, kPrivateMessages. The table pairs WM_CLOSE, WM_BROWSER_HIDE, WM_BROWSER_SHOW and the other private messages with their names. The new post command needs the same name-to-number pairs to parse its MESSAGE argument and to build its help text. A second copy in the command would drift from the log's copy. I am moving the table into a shared header, interface_message_names.h, as INTERFACE_MESSAGE_NAMES, next to INTERFACE_REGISTERED_MESSAGES for the registered ones. NameOf will then iterate the shared array. Its entries keep the same number and name fields, so the loop body stays as it is, and the local NamedMessage struct goes away.

The shared list should probably hold exactly the entries the log had. Otherwise the log starts naming messages differently, so I'll check that the header carries all ten. The rest of NameOf, including the lookup of registered messages, presumably stays the same. The command tests already check parsing and posting of names, numbers and registered names. For the log, it is enough that it still names WM_BROWSER_SHOW and the other private messages as before.